The job tests still redirect and wipe the application's persistent settings (the "snesenie"/"snesenie" store) before every test, even though these tests no longer depend on saved settings. The unneeded setup adds noise and file-system side effects, so it should go and the test should run without it.

Right now JobTest's initTestCase points QSettings' native user-scope path at a member QTemporaryDir called settingsDir. Its init then clears QSettings("snesenie", "snesenie") before creating a fresh jobs directory and UiFixture. That isolation guarded against persisted state leaking between tests. The code under test probably no longer reads or writes those settings, so the guard is dead weight. QStandardPaths::setTestModeEnabled(true) and ignoring SIGXFSZ stay, and the per-test jobs directory and UiFixture still give each test a fresh state.

I'll drop the settingsDir member, the setPath call, the clear in init, and the now-unused QSettings include. I'd rather remove the setup than keep it "just in case", because keeping it suggests a dependency that isn't there. What I still need to check is that nothing reached through UiFixture or the job code still uses QSettings. If something does, tests could pick up the developer's real settings, so I'll search the project before relying on this. The existing tests should pass unchanged.